When the operator quits the console, by the exit menu or by closing the window, the program still shows a "Closed …" or "Close Failed" message box for the Pro (D2XX) and Open DMX devices. That box holds up the exit. Closing these devices at program end should make no box, whether the close succeeds or fails.

Right now the DMXUSBPRO_Driver destructor calls Done() whenever handle_ is nonzero, and Done() goes through closeDevice(). After FT_Close, closeDevice() always shows "Closed %1" or a failure box. closeDeviceAtExit calls driver->Done() for an open Pro and OpenDmxClose() for Open DMX, and releaseCable reports "Close Failed". So every exit path, including tearing down the console, can pop a box. Done() keeps its message for an operator's explicit close, so I won't touch it. Instead I'll give closeDevice a quiet flag that defaults to false, and add a public Release() that closes without a box. The destructor will call Release() unconditionally, since closeDevice already handles handle_ == 0. Open DMX gets the same treatment with its own release function and a quiet releaseCable.

The exit code should call Release() on any existing driver, not only when IsOpen(). That way a handle left held by a failed open that kept the port open also gets closed. The destructor test has to change: after the device closes, no box should appear. I also want a window-level test that covers both the menu exit and Form_Unload, for Pro and for Open DMX. It should include an FT_Close that fails for Open DMX, and check that there are no boxes, that FT_Close was the last call, and that OpenDmxIsOpen is false. Per the test's own comment, a failed close leaves the Open DMX cable held, so device-open state is asserted only for the Pro.